Recording which slots of the position set are filled goes through two growable lists, pushing onto one of them on every insert. This path is hot. I want the bookkeeping to need no growth or reallocation on insert and to use less memory. Clearing behaviour must stay exactly as it is today: extras are dropped on each new extras phase, and everything is dropped on a new grid.

Today `take` writes `index + 1` into `slots_` and pushes the slot number as a 32-bit value onto either `grid_filled_` or `extras_filled_`, depending on `in_grid_`. `clear` zeroes each listed slot and empties that list. `start_extras` clears only the extras, and `start_grid` clears both. Each push may grow a vector, and the entries are wider than needed. The table has `1 << 14` slots, so a slot index fits in 16 bits. Each slot is filled at most once before it is cleared (I still need to confirm that `put` only calls `take` on an empty slot), so the table's size bounds the total. That lets me preallocate one 16-bit array of that size and keep a running count.

Grid fills come first, so the extras are simply the tail. `start_extras` records `grid_count_` only when leaving the grid phase. It then truncates back to that count, so repeated extras phases keep the grid's entries. `start_grid` clears from zero and resets `grid_count_`. Tests should check that grid entries survive several `start_extras` calls while extras vanish, and that `start_grid` empties everything.